When the session manager's save fails, the program reports the failure and then carries on. From that point, though, it never saves again: it stays in the failed-save state for the rest of its life. A later quit or session end writes nothing, so the user's window size is lost. After the failure has been reported, the program should go back to behaving as it did before, so that a later end saves again.

Today a save failure of either kind puts `Ending` into `SaveFailed`, and the state comment says that from there nothing writes and nothing is reported again. That is correct for the orderly save at the end, which goes on to `Ended`. The session manager's save is different because the program keeps running. In `finish`, only a quitting decision changes the state, and it moves to `Ended`. A session save that failed therefore leaves the program stuck in `SaveFailed`. Only `Running` holds an unsaved size, so every later end skips saving. The fix belongs in `finish`. When the decision asked for a save but not a quit, and the state is `SaveFailed`, it goes back to `Running`. I prefer this to leaving `SaveFailed` early in `saveFailed()`. While the report is on screen, an end must still only end and must not save or report a second time. Waiting for `finish` gives that window. A `finish` that quits still wins and goes to `Ended`.

Besides the code, the state diagram and the comments on `SaveFailed` and `finish` need updating to show the "told" edge back to `Running`. Tests should cover four things. After a failed session save and its `finish`, the state is `Running` and a later end saves. An end that arrives while the report is up still quits exactly once and does not save. A failure of the orderly save still ends in `Ended`. A successful session save leaves the state as it was.